The spool-file tests are split in two. One checks that a spool file is private to its owner, locked while any handle is open, and deleted when done. The other checks that appends through mapped windows read back through a duplicate handle and that the reserved room ahead is cut when the appender closes. The second one builds its file with a made-up name prefix instead of the real daily spool prefix, and it never checks privacy or locking after mapping. I want a single test that follows one real spool file through its whole life, so these properties are shown to hold together.

Right now the first test makes a spool file with `MakeSpoolName(spoolPrefixForToday())`. It checks `privateToOwner`, takes a `duplicate()`, and opens the path again with `openForReading` to confirm `tryLock()` reports `HeldElsewhere`. It ends with `closeAndDelete` and checks the path no longer exists. The second test makes its own spool file with the literal prefix "QuilletSystemFileTest-". It then writes just over 17 MiB through a `MappedAppender` in uneven pieces, reads it all back with `readAt` on a duplicate, and after the appender is destroyed checks that the duplicate's `size()` equals the bytes written.

The trouble is that each test proves its property on a different file. The mapped path never meets the privacy or lock checks. A file named with an ad hoc prefix is also not what the spool code really produces. So nothing shows that mapping, growing and then trimming a real spool file leaves it private and still locked against a second opener. Those are exactly the steps most likely to upset the lock or the file's state.

I could add lock and privacy checks to the second test and switch its prefix. That would copy most of the first test. Instead I am folding the append-and-read-back block into the first test, between taking the duplicate and opening the second reader. The existing `duplicate` handle becomes the reader, so I need no extra `reader` variable. The order matters. The privacy check comes first. Then the mapped writes and read-back happen while the appender is alive, and the size check runs after its scope closes. Only after that does the second handle try the lock. A lock lost during mapping or truncation would then show up as a failure. Deletion stays at the end as before, including the check that the path is gone. The standalone test and its separate `closeAndDelete` go away, and the test's name grows to describe everything it now covers.

The edge cases stay as they were. Piece sizes are 1000 plus multiples of 4099, cycling through seven lengths, so windows land off page and window boundaries. The loop runs until the total passes `17u << 20`, which carries it past several windows and at least one step of reserved room. The `ASSERT_NE(room, nullptr)` inside the loop still stops the test early if the appender cannot give room. In the new position that early return happens before the lock and delete checks, so I should keep in mind that `TemporaryFolder` probably handles the cleanup then.

The test should pin down four things. The duplicate reads back byte-for-byte what was appended while the mapping is live. After the appender goes out of scope the file size is exactly the written length, and I am giving that check the message "the room ahead is cut" so a failure says what broke. A second opener still sees the lock held. The file is gone after `closeAndDelete`.